In the settings page, the library chooser lists each library as its full native path. Long paths make the combo box far too wide, or cut off the part that tells libraries apart. Each entry should fit the chooser's width, with the full path still available on hover.

Right now fillLibraries() clears m_pLibrary and adds each library. The display text is QDir::toNativeSeparators(library), the item data is the raw library string, and the tooltip repeats the native path. After the libraries comes a last entry for adding a folder. A deep path such as one on a mounted drive pushes the combo box past CHOICE_WIDTH, or gets cut at the end, and the end is where the distinctive folder name sits.

I'll compute the native path once. The visible text becomes m_pLibrary->fontMetrics().elidedText(path, Qt::ElideMiddle, CHOICE_WIDTH - 50), and the tooltip keeps the full path. Eliding in the middle keeps the drive or root and the final folder, which is what tells libraries apart. The 50 pixels roughly leave room for the drop-down arrow and the frame. The item data stays the raw path, so selection and installLibrary() matching don't change. The add-folder entry is untouched. A test could check that a long path's item text is shorter than its tooltip and that its data is still the full path.